This small Win32 program only builds the main window's controls at the screen's DPI and shows them, with no program logic. It still carries its own copy of the generic scaffolding: a window procedure that quits on WM_DESTROY, window-class registration with an arrow cursor and a white background, and the show/update/message-loop sequence. Similar plain windows probably repeat that same code. The scaffolding should come from one shared place, so this file holds only what is specific to it, namely the control layout and DPI handling. Visible behaviour must stay exactly as it is.

Right now wWinMain fills a WNDCLASSW by hand. It points it at a local windowProc that posts quit on WM_DESTROY and sends everything else to DefWindowProcW, sets the arrow cursor and the white stock brush, and registers it as "TavrelleAnchor". At the end it calls ShowWindow and UpdateWindow, runs a GetMessageW loop until the result drops to zero or below, and returns 0. None of this depends on what the program does. It is the same boilerplate any bare window needs. I am moving it into a shared helper header, wine_plain.h, so the file keeps only becomeDpiAware, classAndStyle and the control creation.

The helper has two entry points. plain::registerClass takes the instance, the class name and a background brush. The brush stays a parameter because it is the one thing a caller would reasonably want to change, while the cursor and the quit-on-destroy procedure are fixed defaults. plain::showAndRun takes the window and the show flag and returns the exit code, so wWinMain can simply return its result. I expect the header to include windows.h itself, which lets me drop the direct include here. I include it first so that anything after it, such as win32_text.h, still sees the Windows types. I still need to check that the shared procedure really matches the current one: PostQuitMessage(0) on WM_DESTROY and DefWindowProcW otherwise. I also need to confirm that showAndRun keeps the `> 0` loop condition, so a GetMessageW error still ends the loop, and that it returns 0 the way the current code does.

Beyond the new header, I need to check that the build finds it from this file's directory, and that any other bare-window programs are moved over the same way. As a test, I would launch the program and confirm the window has a white background and arrow cursor, that its controls are ordered bottom-up as before, and that closing it ends the process with exit code 0.